Receipts can only print the amount in words in the every-place form, for example "壹千肆佰零拾玖元伍角零分". That form writes every unit and every zero, and it uses 千. Invoices and bank documents use a different, standard form: "壹仟肆佰零玖元伍角整". In that form a run of zeros becomes one 零, zeros at the end of a group of four are dropped, 整 follows when nothing comes after, and 负 marks a negative amount. Users who print receipts beside such documents want to choose the standard form in the print settings. Stored receipts must keep what they hold today, and that stored every-place form must stay the default.

Today the helpers turn an amount into words only through MoneyToUpper and AmountTextToUpper. Both write a digit and a unit for every place, from 分 up. The existing tests show this plainly: 2.5e15 gives a long chain of 零千零佰零拾. That output is what receipts store in TotalMoneyBig and what statistics read, so I cannot change it. What is missing is a second form that follows the invoice rules. The print path also needs a way to pick between the two forms.

I will build the standard form from the same cent digits the existing code already produces. I will not try to trim the every-place string afterwards. Trimming a string in which every place is marked would be fragile. The rules are also defined on groups of four digits split at 万 and 亿, not on single places. So the integer part is split recursively at 亿 and then at 万. This makes 10^12 come out as 壹万亿 rather than needing a new unit. Inside a group, a run of zeros between digits collapses to one 零, and trailing zeros are not written. A lower part that is all zero is skipped. A lower part whose first digit is zero gets one 零 before it. The old allZero helper takes a std::string, so it moves next to this code and takes a string_view.

The fractional part has its own edge cases. When there are no yuan and no cents, the result is 零元整. When there are no yuan, 元 is omitted entirely, so 0.05 gives 伍分 and 0.5 gives 伍角整. When 角 is zero between a non-zero 元 and a non-zero 分, a 零 stands in for it, as in 325.04. When 分 is zero the amount ends in 整. 负 appears only if the amount still has something after rounding, so -0.004 gives 零元整. A leading ten keeps its 壹, so 10 gives 壹拾元整.

Rounding has to be exact. Text input is rounded half away from zero in decimal. A double like 9.995 actually sits just below the half, so MoneyToWords(9.995) gives 玖元玖角玖分, while the text "9.995" gives 壹拾元整. Full-width digits, embedded spaces and NaN must all throw ConversionError.

Besides the conversion itself, I need a small enum for the two forms and a name for each, "逐位" and "标准", since those are what the settings store. A lookup maps a stored name back to a form. Anything that is not exactly "标准" maps to the every-place form, including an empty string or "标准 " with a trailing space, so old settings keep their behaviour. TotalInWords gets an overload that takes the form, and the one-argument version stays every-place. In the report loader, the header gains a TotalMoneyWords field. TotalMoneyBig is replaced only when the settings choose a form other than every-place. The words are computed from TotalMoney formatted to two decimals, and the stored text is left as it is. The settings row probably needs an AmountWords column; I will check the schema and the settings dialog.

The tests will be a table written from the rules, not copied from program output. It should cover amounts below one yuan, zeros inside and at the end of groups, across 万 and across 亿, up to 9999999999999.99, and negatives. Each case checks the text path, the double path through ParseMoney, and the form dispatcher. Separate tests pin the 9.995 rounding difference, the rejection of bad input, the round trip between names and forms, and that the default TotalInWords stays every-place.